The desktop backend's frame pacing assumes the display refreshes at the whole-hertz rate SDL reports. On a display whose true rate SDL rounds (say 59.94 Hz reported as 60) or does not know, or where vsync is only imitated or gets given up, frames repeat or drop. Pacing should follow the real refresh, and the benchmark should report repeats and drops across such displays.

Today SdlBackend::Present draws, then asks pacer_.ReturnTime for a due time using only the moment the present returned and waitForRefresh. It sleeps until then and records Returned. With only that one instant the pacer cannot tell whether the present actually waited for a refresh or came straight back. When the reported rate is off from the true one, the pacer's fixed period probably drifts against the display, and a sleep lands a frame on the wrong refresh. I take the time on entry to Present, after the early-return checks and before WithDisplay, and pass both it and the return time to ReturnTime. How long the present took then shows whether the display held it back. If it did, the present returns at once; if not, frames still come one per refresh. The pacer now lives under the device layer rather than the SDL one, so the include path changes.

The simulation has to match. It models a true rate in millihertz apart from the reported whole-hertz rate, with 0 meaning unknown. It also models vsync given up from some frame and an imitated wait like Xvfb's. It counts drops and sleeps besides repeats. The benchmark summary prints repeated and dropped frames per minute for each row in both vsync and free modes. Tests should pin zero repeats and zero drops wherever the display can be followed, including 59.94 Hz reported as 60 and a stall.